Turning a wind reading into a slot, and filling a slot's lift, drag, Cd and L/D (with Cd and L/D zeroed below the derived minimum speed), is done twice by hand: once in the file loader's point storing and once in live recording. The copies can drift apart. Loaded and live readings should always be slotted and stored identically.

Right now StorePoint truncates wind times ten and bounds-checks it against 0 and LAST_SLOT. It then computes the drag coefficient and lift/drag ratio, forces both to zero when the wind is below DERIVED_MIN_SPEED, and writes the four series. TestRecord::RecordPoint does the same work in its own copy, and the benchmark fixture fills a record a third way. The record itself should own this logic. I'll call a shared SlotOfSpeed plus IsSlot for the slot, and TestRecord::StoreReading for the stores. The loader then no longer needs Units.h, because LiftDragRatio moves behind the record. SlotOfSpeed returns -1 for NaN speeds and speeds whose tenths truncate below zero, and SLOT_COUNT above the last slot, so IsSlot rejects both, just as the old range test did.

After the shared store, the loader still forces lift and drag at slot 0 to zero. RecordPoint's status line now reads Cd and L/D back from the stored slot. Tests should check that a stored slot holds lift, drag, and Cd and L/D zeroed below the minimum speed. They should also check that out-of-range winds store nothing.